The value-control tests leave two behaviours unchecked. Narrowing a numeric field's range should not rewrite the number on screen straight away; the new limit should apply only the next time the field shows its data. When the field has an up-down partner, that partner should take the new range at once. Separately, reporting a missing control ID should neither close nor ask to close the main window, and the test only checks that the window still exists. These behaviours should be pinned so that later refactoring of the control-group reporting code cannot quietly change them.

In RecordShownAndTakenBack the short field holds 30000 and the int field is bound to a 0..999 range with an up-down. Nothing there calls SetRange after setup. In MissingIdIsReportedAndTheMainWindowStays the only checks are that the main window is still a window and the dialog is still open after the message pump runs. A request to close that the test harness records rather than carries out would probably get past both checks. The missing-ID reporter is also moving into its own header, so this is a good moment to tighten that test.

For SetRange I want two cases. On the short control, calling SetRange(0, 50) should leave the edit reading "30000". A following ShowData should then show "50", which means the stored value is clamped at display time. On the int control, SetRange(10, 20) should be visible through UDM_GETRANGE32 on IDC_INT_SPIN as 10 and 20. The later steps of the same test assume a field of 0..999, including the lone-minus case, so I restore that range right after the check. I could have put this in a new test, but the dialog fixture with these exact values is already set up here, and reusing it costs only the restore.

For the close check I read the platform layer's count of recorded close requests before the missing-ID calls, which needs common/platform.h. After the pump I assert the count has not changed. Comparing against the earlier count, rather than expecting zero, keeps the test valid if something earlier in the run already recorded a close.

The header change elsewhere only moves the ReportMissingCtrlId declaration. This test reaches the reporter through FindCtrlGroup, EnableCtrlGroup and ShowCtrlGroup, so its calls should stay the same. It is still worth checking that the ctrl_group_win32 header it includes still brings in the reporting declaration.